When a new user finishes the first-run setup, the chosen display mode is saved but not applied. The setup disappears and nothing replaces it, so the user is left with no visible mixer. The next start skips setup but should also bring up the mixer. On a display without a system tray, picking "menu bar" mode should still end with the mixer in its own window, after finishing setup and on every later start. Otherwise the app looks like it failed to launch.

Today the first-run test checks that setup stores Tembrel.setupComplete as true and Tembrel.displayMode as "menuBar". On the second start it checks that the "Tembrel Setup" window never shows. Nothing checks what the user actually sees next. Probably the finish handler persists the preferences and closes the setup window without running the same display-mode logic that a normal start uses. A user on a display with no tray then ends up with nothing on screen. The fix is to apply the chosen mode when setup finishes, through the same path startup takes. That path presumably already falls back to a regular window when no tray is available. Reusing it is better than special-casing the setup flow, so the two cannot drift apart. I still need to check that this fallback exists at startup and behaves the same in both places.

The test runs under Xvfb, so there is no tray. That makes it a clean check of the fallback. After finishing, before SIGTERM, it should wait for a window titled "Tembrel" and assert that "Tembrel Setup" is no longer shown. On the second run it should likewise wait for "Tembrel" and confirm setup never appears, checking both before and after the wait so a late setup window would be caught. The test name should change to say the next start goes to the mixer, not just that it skips setup.